When a note's text file in the notes folder is named by hand, for example QuibNote0003.TXT or quibnote3.txt, the note opens at startup but its text is not what shows and saves. Two files that map to the same id can also open duplicate windows. Each stored note should open exactly once, showing and saving the hand-written text.

Today OpenStoredNotes walks ListNoteTextFiles, takes the id from each name with NoteIdFromFileName, and calls factory_->OpenStoredNote for every match. That call is probably keyed on the id alone, so the note reads and writes NoteTextPath(id). A file whose name only maps to that id, through other case or zero-padding, is never used. Two such names for one id give two windows. I want to rename the hand-named file to NoteTextPath(id), but only when the file isn't already that path and the canonical file doesn't already exist. That way a real file such as quibnote0007.txt is never overwritten, and a stray quibnote7.bak.txt is left in place.

After that, I open the note only if its own file exists. A std::set of ids opened so far makes sure each note gets one window. RaiseLastNoteId still runs for every id that parses, so a new note can't take an id that is already used on disk. I'm not sure how the path comparison behaves on case-insensitive filesystems, where the two names might point at one file. That needs a look.

The test should check that QuibNote0003.TXT ends up as note 3's own file with its text, and that the original name is gone. It should check that note 7 shows the canonical file's text while the .bak file survives. It should also check that exactly two windows open.